Uploads fail badly once the request body is large. The running count of body bytes, the upload size limit and the count of bytes written are all plain ints, so a body past about 2 GiB wraps the count, and the limit check and written total go wrong. Separately, when bytes before the data (such as a signature part) have already pushed the count past the limit, a run of blank lines at the start of the data can make the limit arithmetic go wild. Counting should hold for any body length, and an over-limit body should be refused cleanly.

Right now `post_reader::nPostDataCount` is an `int` counting every byte taken from the input over the whole body. `get_line_from_post` and `copy_post_data` add to it with `(int)` casts, `copy_post_data` takes `int max_count` and reports through `int *written`, and `store` adds to that written count with an `(int)` cast. A body longer than an int can hold wraps all of these. The limit comparison inside the LF-run branch already works in `long long`, but it starts from the wrapped int, so the wider arithmetic there does not help.

The second fault is in that same LF-run branch. It computes `over = nPostDataCount + run - max_count`, and if `over > 0` it takes `first = run - (size_t)over` as the number of LFs still inside the limit. That is only right when the limit falls inside this run. The count covers the whole body, including parts read before the data such as the signature part, so the count can already be past `max_count` when the data starts. Then `over` is larger than `run`, the subtraction wraps as `size_t`, and `end` and `at` are moved by a huge amount. I clamp it: when `over >= run`, `first` is 0, which means the very first line is already past the limit. With `first` at 0 the existing `end` expression drops the held line end, the cursor moves over the one LF, and the result is `POST_DATA_TOO_LONG`. I also extend the comment to say the limit may already have passed before the first line.

For the width I move the count, the limit and the written total to `long long` instead of `size_t`. `over` is signed, and the rest of the code compares against it as `long long`, so a signed 64-bit type keeps those comparisons as they are without mixing signedness. 64 bits cannot be reached by any real body. The struct field, the declaration of `copy_post_data`, `store`, and the `nPostDataCount` reference alias all change together. The casts become `(long long)`, so every increment is done at full width.

Callers of `copy_post_data` now have to pass a `long long` limit and a `long long` for the written count. Anything that prints `nPostDataCount` or the written total with `%d` needs to move to `%lld`, and I still need to check for that. The signature reader changes alongside: it now returns a result and gives up with `RESULT_TOO_LONG` as soon as the signature would exceed `MS_SIG_TEXT_MAX`, where before it set a flag and went on reading. Whatever calls `sig_read_part` has to act on that return value.

Tests should cover a few cases. One is a count driven past `INT_MAX`, which is easiest by seeding `nPostDataCount` rather than streaming gigabytes, and checking that the limit and `written` stay correct. Another is a count already beyond `max_count` when the data begins with a run of LFs: it should give `POST_DATA_TOO_LONG` with nothing past the start written. A third is a run that straddles the limit exactly, so that `first` lies between 0 and `run`, in both text and binary mode, checking which line end is held back.